When a model card moves one of its parameters (or a merged TC) onto the elements that use it, each of those element cards is fully materialized into tokens. On a large import this costs memory and time. The move should still produce the same diagnostic and the same parameter line, but an element should be able to handle it without building all of its tokens when it does not need them.

Today ModelCard::MoveToUsers walks referencedBy. For each element it calls Materialize(), quotes TextOf(element->nameToken) in the ParameterAddedToDevice diagnostic, and calls AddParameter with replace set to false. That applies both to the instance-named parameter and to the merged "TC" case, where tcMerged guards against doing it twice. This forces the token form on every user card, which undercuts the effort to keep ElementCard small and to make its edits lazily in the line text.

I'll hand the decision to the card through two virtual hooks on Card, NameForMove and AddMovedParameter. Their base versions keep today's behaviour: materialize, return the name token's text (empty when there is none), and add the parameter with the note. ElementCard can then override them to read the name from its first code line and append the moved line to its finished text. I prefer this to special-casing element kinds inside the model card. Tests should check that both the diagnostic arguments and the output text are unchanged for plain moves and for the TC merge, including a card that is already materialized.